The line scanner's quick filter decides whether a line may matter to the rules from its first non-blank byte alone. Too many lines share a first byte with some keyword or key, so they pass and are read in full for nothing. Skipping more irrelevant lines would make scanning faster.

Today ScanWholeLines asks rules->MayMatter(*key), which checks one bit per head byte in the current block state. Any line that starts with, say, the same letter as a keyword gets through the filter. Then it is read, even if its second byte already rules it out. I can cut these false passes by also looking at the byte after the head. The rule set builds a table of allowed first-two-byte pairs per state, alongside Heads_. The reader gets a two-argument MayMatter that uses that table. The scanner passes key[0] and key[1].

The edge case is the buffer end. If key + 1 reaches bytesEnd, I must not read past it. I pass a blank instead. AddPair treats a one-byte word as allowing any next byte, so a single-byte head such as '=' still passes. A multi-byte word does not match a blank, which is right for a line that ends at its head. I think a line held whole always has its next byte inside the buffer, but the bound check costs little.

Tests should cover several cases. Lines that differ from a keyword only in the second byte should now be skipped. Case-insensitive matches should still pass. Any-key rules should still pass everything. A head at the last byte must not read out of bounds.